In the app's Settings sheet, the backend updates section appears as a plain framed group box with its own title. The other sections are drawn as cards with a header. The section should look like its siblings, an "Updates" card matching the one on the required-update screen, so the settings form reads consistently.

Right now the settings factory in MacRootScreens::application hands MacSettingsView's backendUpdateSlot a bare BackendUpdateSection, which is a QGroupBox that draws its own frame and title. RequiredBackendUpdateView already wraps the same section by hand. It builds a SettingsFormSection headed "Updates", then strips the group box's title, frame and margins. Copying that block into the settings screen would leave two versions that drift apart. I'll move it into a static helper on BackendUpdateSection and call it from both places. The required-update view keeps its own object name on the card it gets back.

The card colours are the catch. Today only RequiredBackendUpdateView::restyle sets them, through setCardColors. A card placed in Settings would keep the palette(base) fill, and in light mode that matches the canvas. So SettingsFormSection should work out its brand card fill and border itself and redo them on a palette change, and the restyle loop goes away. In Settings I should also check that the card reparents properly inside the slot and that BackendUpdateObservation still finds the section. Tests should pin that the Settings sheet shows exactly one updates card without a group-box title, and that the card fill stands apart from the canvas with readable text in light and dark.